Several test and tooling programs each carry their own copy of a fake login item and of a dark desktop palette. The dark palettes have already drifted apart. One shared fake and one shared dark palette are wanted, so the screenshots and tests stay consistent.

Right now the screenshot tool and the benchmark each define a private NoLoginItem, and a UI test defines FakeLoginItem. All three report NotRegistered and accept every register and unregister. There are also two darkPalette copies, and they are not the same. One sets only the window, text, base and highlight colours. The other also sets AlternateBase, the tooltip colours and PlaceholderText. Since this test support header already holds shared fakes like FakeAppSource, I'll put FakeLoginItem and a darkPalette declaration there, in the test namespace.

I need to pick one palette for the shared definition. I intend to use the fuller one, because the shorter one leaves those extra roles at their light defaults. The screenshot tool's dark mode will probably look slightly different afterwards. Each caller then uses test::FakeLoginItem and test::darkPalette, and the benchmark has to include the support header. Existing screenshot and UI tests should keep passing with the shared fake.